The RINEX readers and header writer work through process-wide engine state: the output stream, the stop callback, the header records, the leap value and the BDS ephemeris style. Tests, fuzzers, benchmarks and the work thread have to set these globals and reset them afterwards, and jobs cannot run side by side. Each conversion job should carry its own state, passed to the engine.

Right now this test file drives the observation reader the way every other caller does. It calls SetConvertOutputFile(pOut), then ConvertRinexObsToRange(pIn, 0), then SetConvertOutputFile(nullptr), and it reads the header the window filled through the global GetRinexObsHeader(). The fixture has to memset the obs and nav header globals and reset the leap value and BDS style in SetUp, and the leap value again in TearDown, because state left behind by one test leaks into the next. The root problem is that the engine's per-job state lives in file-level globals. Resetting more carefully would only hide that, so I am moving the state into a CConvertContext object. Readers take it as a pointer argument, and the work thread keeps one as m_Context.

In this file, the direct reader call builds a local context, sets its RINEX-to-log file, and passes &context. I do not reset it afterwards because it goes out of scope. The extraction test reads the header through JobContext(), which the fixture gets from the window. With the globals gone, the fixture's memset and leap resets can be dropped. The fuzzers, the benchmark, the reader-test helper and WriteRinexObsHeader's new nLeapMs parameter change along with this. The tests should still show that the output matches what the reader writes, and that extraction moves the header times to the interval.